Several source files don't match the project's formatting rules. Lines run past the column limit, wrapped expressions break at inconsistent points, and trailing comments in test tables don't line up. Bring them into line so a formatter check passes and real edits don't pick up unrelated whitespace churn.

In this file, IsCallCharacter wraps its boolean chain earlier than the formatter would. The single-line for loop in CallEnd, which accumulates the digit flag, is longer than the limit allows. The same IsCallCharacter body is copied in another file and has the same wrap. That file needs the identical treatment, or the two copies will drift apart in layout. Elsewhere the problems are similar: a one-line loop in the bands dialog, a long ReadDword call, EndsWithUpper and its caller in the skimmer-report parsing, and a short TalkReceived body that should fit on one line. Comment columns in the spot and talk test tables are also misaligned.

I'll let the formatter's own output decide each break rather than wrapping by hand. The risk is touching behaviour, so every edit has to be whitespace only. Operator order, the 20-character cap in CallEnd, and the characters '/', '-' and '#' stay exactly as they are. No new test is needed. The existing DxSpot and StreamProcessor tests should pass unchanged, and a clean formatter run is the real check.